In the camera configuration dialog, editing a property in the grid does not show its effects right away. A value the page corrects or clamps, and any change to which items are editable, appear only after the deferred refresh runs. Until then the grid briefly shows stale values and stale read-only states. These effects should appear at once. Items that appear or disappear must still be handled safely.

Today OnChanged never updates the grid itself. It sets _syncPending and uses CallAfter to run Sync() later, because the property grid must not lose properties while it is inside its own change event. Sync does everything in one pass. It drops grid entries for items that are no longer live, calls Create for live items that have no property yet, and then runs ShowValue along with the editability and selection updates. Deferring the whole pass also delays the harmless parts, such as corrected values and enable state, which is why the stale display shows up.

I will add a bool structure parameter to Sync, and the header comment will explain what it controls. With false, the removal loop is skipped, and a live item with no property yet is skipped rather than created. Existing properties still get their values and editability refreshed, and selection is handled too. OnChanged calls Sync(false) right away and keeps the CallAfter, which now calls Sync(true). InitPage also calls Sync(true). I am not splitting this into separate functions, because the value pass already shares its item loop with creation. A test should change a value that the page clamps and check that the grid shows the clamped value before idle processing. It should also check that an item that disappears stays in the grid until the deferred Sync(true) runs.